The sequencer process the editor starts can be stalled by page faults during playback, because parts of its memory may be paged out or touched for the first time while timing matters. Playback timing should not hiccup for this reason wherever the system permits avoiding it.

Today main checks that the --fd descriptor is a socket, ignores SIGPIPE, and then builds either a VirtualClock or a RealClock before going on to play. Nothing keeps the process's pages resident. A major fault while the sequencer is emitting events is a stall that shows up as timing jitter. The cause is memory paging, not the clock logic. So I want to lock all current and future mappings with mlockall(MCL_CURRENT | MCL_FUTURE), which needs sys/mman.h.

I call it once, early, before the clock and other playback state are created. MCL_FUTURE also covers later allocations, so locking per buffer would gain nothing. The call can fail when RLIMIT_MEMLOCK is low or privileges are missing. That should not stop the sequencer, so I ignore the return value and playback runs as before, just unlocked. The comment says "where the system allows it." A test can really only check that startup still succeeds when locking is refused.